The test for the play source of a handle only covers handles that play recordings. It says nothing about a handle that shows live video or about one that plays nothing at all. The test should pin down both. Callers use the reported source to decide what to do next, so it has to be clear and stable.

The recordPlayFollowsItsClock test already checks that AvGetPlaySrc on a freshly opened recorded play reports REC_SRC_CENTER and returns 0. I want two more cases in the same test. A handle opened with AvPlayLive on kOnline with STREAM_AUTO plays no storage, so AvGetPlaySrc should succeed and report REC_SRC_NONE. A handle that was never opened, such as 0x6fff, should be refused with SVC_ERR_INVALID_PARAM.

I'll use a distinct handle, 0x6004, for the live play so it doesn't collide with the other handles in the test. I'll reuse the same source variable: it still holds REC_SRC_CENTER from the recorded play, so a live query that left it untouched would fail the check. I still need to look at the AvGetPlaySrc implementation to confirm it actually separates live handles from unknown ones. If it doesn't, that service function has to change along with the test.